Stamping a JPEG today decodes and re-encodes the whole photo, so every pixel far from the mark drifts a little and the copy's compression no longer matches the original. Stamped JPEG copies should keep the photo's own compression by default, with the areas away from the mark staying identical. There should also be an explicit command-line option, `--reencode`, for people who still want a fresh encode.

Right now the exporter's stamp path decodes the input JPEG, composites the mark and writes a brand-new JPEG. Every block of the image goes through lossy compression a second time, even where the mark never reaches. The fix is a keep-original mode for JPEG copies. It should be the default, and a re-encode mode must still be available. I'm threading this through `Exporter::stamp` as an extra argument. The session also has to carry the choice and persist it under "jpegCopies": it defaults to keep-original, and an unknown stored value falls back to that default. The CLI gets a `--reencode` flag, and the benchmark's stamp-once helper needs updating to pass the mode. Whether other callers of `stamp` exist still needs a look.

In the tool test I'll write a 256x192 photo-like JPEG at quality 90 and stamp it twice, once plainly into "Kept" and once with `--reencode` into "Fresh". Then I crop the top-left 64x64 of each output and compare it with the source. The kept copy must have a maximum absolute difference of exactly 0, and the fresh one must be above 0. That corner should lie well away from the mark; the placement needs checking to confirm it.